Several object, limb and collision command handlers each carry private copies of the same things: the collision shape kind numbers (1 to 6, 51, 52, 99), the "find the engine, then check the object exists" preamble, the mesh-number and image checks, the "fit boxes to every mesh" step, and the frame-count calculation from keyframes. The copies already differ slightly in form, and a fix to one can miss the others. I want each of these defined once and shared. The command behaviour, the run-time errors and their order, and the handler opcodes must stay exactly as they are now.

Right now the object command file defines its own `op` namespace of opcodes, a local `kFittedBoxes = 52`, a `FrameCountOf` that walks every keyframe track, and a `BuildFittedBoxes` that sets `collision_kind` and calls `BuildModelCollision` when a model exists. The limb and collision command files repeat the 52, and the collision file also has 51 and 99. The model-building code keeps its own list of kinds for `MakeShape`. Primitive objects use bare 1 to 6 and 99. Almost every handler opens with `FindEngine` followed by `ExistingObject`, and `CmdMakeObject` and `CmdAddLimb` both have the same three-line mesh check.

The root cause is that no shared home exists for these facts, so each file invented its own. I'm moving the kind numbers into one `models::collision_kind` set that the shape builder's switch and every command use, aliased locally as `shape`. Object lookup goes through one `CheckedObject` that returns the engine and the index together. New objects go through `EngineForNewObject`. The mesh check becomes `OptionalMesh`, and the image check is renamed `OptionalImage` to match. Fitting shapes goes through `FitCollisionShapes`, and re-fitting from the stored kind and sizes goes through `RebuildCollisionShapes`. Frame counting comes from `LastWholeKeyTime` in the keyframe-editing code. I could keep per-file constants and just make the values agree, but that is the arrangement that lets them drift. The opcode namespaces are different: each opcode is used once, at registration. So I'll write the number directly in `table.Set`, with a short comment where several templated handlers would otherwise be hard to tell apart.

I need to preserve some behaviour. `CheckedObject` has to report index 0 when there is no engine, because callers then test only `index` before using `e`. `CmdInstanceObject` keeps its early return when the source is 0. `CmdMakeObject` has to keep its order: free-number check, then mesh range (0 up to `kLastMeshNumber`, with 0 meaning no mesh), then mesh existence, then image. `FitCollisionShapes` must still record `collision_kind` even when the model is null, because the old code set the kind outside the model check. `RebuildCollisionShapes` must keep the null-model guard and pass `collision_sizes.x/y/z` along with the stored kind. That is what `CmdDeleteObjectCollisionBox` and enabling collision relied on.

For frame counting, the old lambda truncated each last-key time and counted anything not above zero as zero. It returned 0 when the model had no keyframes. `LastWholeKeyTime` takes the pointer from `Keyframes()`, so it needs to handle null the same way. I should check that it takes the maximum over the rotation, scale and translation keys of every track. The `<cmath>` include goes and `<algorithm>` comes in. I should confirm what still uses `<algorithm>` in this file once `FrameCountOf` is gone.

Outside this file, the limb commands lose their `op` block and their 52 and use the same helpers. The collision commands drop their kind constants and their local 7023 error constant and get includes for the limb checks and object setup. The model builder's `MakeShape` switches on the shared kinds. `CmdMakeSizedPrimitive` still compares `Kind` against the cube and sphere values, now by name, so its templated registrations must pass the same values the bare 2 to 5 did.

Tests should pin down several things. A loaded or instanced object gets a frame count equal to the truncated largest last-key time, 0 for fractional-only negatives, and 0 with no keyframes. Its collision kind is 52 after loading, instancing, making an object and adding a limb. Deleting a collision box while collision is on rebuilds with the stored kind and sizes. Every primitive keeps its old kind and sizes. Missing engine, missing object, bad mesh number and missing mesh raise the same errors in the same order. Every opcode from 7000 to 7264 still reaches the same handler.